Every load currently builds the height indices of both surfaces, the ground (TEREN) and the design (PROJ), at its end. Loads that never ask for a height still wait for the build and keep the memory. This includes reports, pictures and conversions. Heights should be indexed only when something first asks for them, so those loads get faster and lighter. Callers from several threads must still get correct, fully built indices. In the window, the first position should not stall on the build after its load's progress has closed.

Today IndeksTEREN and IndeksPROJ are plain global objects. ZbudujIndeksyWysokosci rebuilds them at the end of every load, one after the other, using Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin as the shift. Callers read the globals directly, and so do tests, the benchmark, the visibility worker thread and PolozWidok. A load that never touches heights still pays for both builds and keeps both in memory.

I will turn the globals into accessor functions, IndeksTEREN() and IndeksPROJ(). A load will then only mark the indices as due and record the shift. The first question builds them under a mutex, with an atomic flag read with acquire so that later readers skip the lock. The alternative is to keep the globals and build lazily behind them, but a bare object cannot trigger its own build. Every caller must go through a function anyway. The window still wants its first position to be fast, so it calls the build right after ::WczytajPlik while the progress is shown. That build runs the larger set in the current thread and the smaller in a second one, with an exception from either joined and rethrown. The flag is cleared only after a build succeeds, so a failed build is retried on the next question. Tests used to assign the globals, so they need a setter that puts ready indices in place and clears the flag. WyczyscIndeksyWysokosci becomes setting two empty indices.

Every caller has to switch to the call form. That includes the visibility thread, the benchmark and PolozWidok. Where the load routine marks the indices still needs a look. Tests should pin down several things: indices set by a test survive until the next load; clearing gives empty answers; concurrent first questions build exactly once and all see the result.